Sending a command writes blocking pieces of 96 bytes and only checks for Ctrl-C between pieces, then waits separately for the bytes to leave. The whole send, draining included, should stay responsive to Ctrl-C and report progress, and the test fakes should match.

Today sendCommandJob loops over the bytes in pieces of 96, checks CliWaiter::interruptRequested before each writeBytes, reports progress per piece, and then calls waitTransmitted to wait until every byte is out. The interrupt check and the drain are two separate mechanisms. I am folding both into a single sendCommandBytes call that takes the port, the waiter and a progress callback and returns a Waiter::End. The caller then switches on that result, where Reached still closes the port and reports done. Because that helper consults the waiter between steps, keepUp becomes part of the seam.

In this fake, keepUp was written ahead of that seam without override, and it sets interrupted_ when interruptRequested is set. Now it can carry override, so the compiler checks the signature. The handOver stub was also a placeholder declared without override. It returns open_ and zeroes the count left, and it probably no longer matches anything the seam needs, so I drop it rather than leave it as dead code. The interrupt and timeout paths of the other caller still need a look. A test should pin down two things: a Ctrl-C raised mid-send is heard through keepUp and ends the send, and progress reaches the full byte count when the send completes.